On dense screens the pointing-hand cursor over keyword labels clicks a spot away from the fingertip. It is drawn sharp at the screen's pixel ratio, but its hot spot stays where it sits at ratio 1. The fingertip should be the click point at every ratio.

Today HandCursor renders ":/ui/hand.svg" at the screen's device pixel ratio and builds the cursor with a fixed hot spot of (12, 1). A QCursor's hot spot counts the pixmap's own pixels, not logical ones. So at ratio 2 the fingertip sits near (24, 2) in the pixmap, while the hot spot still says (12, 1), and clicks land left of and above the finger. I want to scale the hot spot by the pixmap's devicePixelRatio() rather than by the requested ratio, because the icon decides what it actually returns. I also want to round with qRound so fractional ratios such as 1.5 still give whole pixels.

I am moving the cursor construction into the style module as handCursor(qreal ratio), where it sits with the fonts and can be tested without a widget. HandCursor keeps its per-ratio cache and just calls it, and it no longer needs QIcon. A test should check that hotSpot() is (12, 1) at ratio 1 and (24, 2) at ratio 2, and that 1.5 rounds sensibly.